With design 2, restoring a saved state gives back the saved links (parent, child count, children) only when no node was added or deleted since the save. After any such change, the links are lost, or could point to the wrong nodes. Restoring should give each node back its own saved links, whatever changed in the table since the save.

Today SavedLinks keeps parent and children as int16_t table positions. The saved table is held 1-based, one entry per node. LinkedMembers refuses to hand back links unless savedLinksV2 has exactly NodeCount()+1 entries. SwapLinks then trades node fields with the entry at the same index. So any addition or deletion throws the saved links away, and positions are the only thing that tie a saved entry to a node. I'll store each entry as the node's record pointer plus its variable name, with parent and children also held as record pointers. The name check guards against a different node that ends up with the same record address. The other option is to keep the indices and remap them after each add or delete. That would mean touching every place that edits the table, which is far more work than resolving pointers at restore time.

On restore, each member of the current structure looks up its own entry by record and name. It maps the stored pointers back to today's indices with NodeIndexOf. If the parent or any child is gone, or the child count is out of range, it keeps its present links. The header needs <string> for the name. The restore code that uses this (LinksOf, SavedLinksOf, BringBackSavedLinks) has to replace SwapLinks and LinkedMembers. The code that builds savedLinksV2 on save probably needs a look too, since it can no longer fill a position-indexed table. Tests should cover four cases. Save, add a node elsewhere, restore: links come back. Save, delete a child, restore: that node's links are left alone. Swap in both directions. And a node renamed since the save gets no saved links.